A report whose memo text wraps into a huge number of lines can exhaust memory or take a very long time before the run gives up. Examples are a name that expands to a whole memo, or very long text in a word-wrapped memo on a stretched or split band. Today the full text is wrapped into every line before anything checks the prepared pages' line limit. The run should stop with the usual layout-too-large error as soon as the wrapped lines could no longer fit on the pages, without building them all first.

When a stretched band is measured, StretchedHeight calls MemoTextHeight on each memo, which wraps the whole expanded text just to get a height. DrawSplitBand calls WrapMemo on each memo with no bound and keeps every line of it. The limit on prepared pages (MaxLines) is probably only enforced once lines are actually put out. So a memo that wraps into millions of lines is fully materialised first, and only then fails. Every wrapped line ends up on a page, which means there is no point wrapping past what the pages can still take.

I am giving WrapMemo a maxLines bound that stops after maxLines + 1 lines. The extra line is what lets the caller tell "exactly fits" from "too many". With it, "lines.size() > RemainingLines()" can trigger ThrowTooManyLines without any separate counting. In StretchedHeight the bounded WrapMemo replaces MemoTextHeight, so MemoTextHeight goes away. In DrawSplitBand the room given to each memo is what remains after the lines already wrapped for earlier memos in the same band. I take min(wrappedLines, room) so the subtraction cannot underflow. The running total is checked after each memo, before any part is put out. I could have checked only once after the loop, but that would let each later memo still wrap a line after the total had already passed the remainder.

A test should pin down several things. An oversized word-wrapped memo on a stretched band throws LayoutTooLarge rather than wrapping fully. Two memos in a split band whose sum exceeds the remaining lines also throw. A memo that uses exactly the remaining lines still prints.